When /proc is not mounted, for example in some containers or chroots, keeping a backup of a file before it is overwritten fails for ordinary users. The backup should still be kept on such systems, as it is when /proc is there.

Today keepBackup opens an unnamed file in the target's folder with O_TMPFILE whenever there are bytes to copy, fills it, and later gives it its name through procPath, built as "/proc/self/fd/" plus the descriptor. Without /proc that path does not exist, so the naming step probably fails. Naming an unnamed file straight from its descriptor needs privileges that only root normally has. So an unprivileged user without /proc gets no backup, even though the copy itself was written.

The code already falls back to a named way of making the copy when the unnamed descriptor is -1, which is probably what happens on file systems without O_TMPFILE. I reuse that path instead of writing a new one. I check once whether /proc/self/fd is accessible and only try O_TMPFILE when it is, so the descriptor stays -1 and the named way runs. Root without /proc also takes the named way; that is acceptable. A test should run keepBackup where /proc/self/fd is missing, perhaps in a mount namespace, and check that the backup exists with the expected content and mode.